The SDL backend drops keys that the UI needs. Home, End and Tab are ignored, and Ctrl+A never reaches the application, so text fields cannot jump to either end, focus cannot move with Tab, and select-all does not work. Key events also carry no Shift or Ctrl state, so combinations such as Shift+Tab cannot be told apart. Separately, when a window manager resizes the fixed-size window, the frame is not redrawn or scaled to fit, and clicks stop landing where things are drawn. Both problems should be fixed so the SDL build behaves like the design intends.

Right now TranslateKey maps a fixed set of SDL keycodes (arrows, F2 and a few others) to Key values and returns false for everything else, so SDL_KEYDOWN for Home, End, Tab or any letter is discarded. Typed characters come in separately through SDL_TEXTINPUT and DecodeUtf8. The key event sets only type and key. No modifier state is copied across, even though e.key.keysym.mod holds it.

I'll add Home, End and Tab as plain mappings. The letter "a" is trickier. If I translate every SDLK_a keydown into Key::kA, a plain "a" produces both a key event and a text-input event, and text fields could act on it twice. So TranslateKey needs the modifier mask, and it reports "a" only when KMOD_CTRL is set. That means TranslateKey gains a mod parameter and the KEYDOWN case passes e.key.keysym.mod. I also fill event->modifiers from KMOD_SHIFT and KMOD_CTRL, using kModShift and kModCtrl. That field, those constants and the new Key values probably have to exist in the shared input header, which still needs a look. Consumers that switch over Key may also need to cover the new values. I'm not mapping every letter or Alt yet; select-all is the need here.

For resizing, the window is created SDL_WINDOW_SHOWN and not resizable, but some window managers resize it anyway. I could read the window size and scale mouse coordinates by hand, but SDL_RenderSetLogicalSize does it in one place. It letterboxes the frame with its aspect ratio kept, and it maps mouse coordinates back into logical pixels, so drawing and hit-testing stay in step with no bookkeeping in the event code. I call it right after the renderer is created, guarded on the renderer being non-null. SDL_WINDOWEVENT_SIZE_CHANGED should then trigger ShowTexture just like EXPOSED does, so the new size is repainted right away instead of showing stale or garbage content.

Tests should pin the following. Home, End and Tab translate whatever the modifiers. "a" translates only with Ctrl held. The modifier bits are reported correctly for Shift, Ctrl, both and neither. Unknown keys are still rejected. The resize path is hard to unit test, so checking it by hand under a window manager that forces resizes is probably the realistic option.